Text drawn with a font created with the underline flag comes out without an underline. Callers that pass TRUE for underline to CreateFontA and then call TextOutA get plain glyphs. The line should appear below the baseline and run across the full width of the string, spaces included, in the current text colour. Programs use underlined fonts for links and emphasis, and today they render wrong.

Today, when SelectObject puts a font into a DC, it copies only the realized font into the DC state. Flags such as underline and strike-out on the font object never reach the DC. Whatever draws text therefore has no way to know it should add a line, which is probably why underlined fonts render as plain text. I want SelectObject to also copy the font's underline and strikeOut into the DC. The text output path can then draw a horizontal run in the text colour across the measured extent. I'm copying strike-out in the same place now so it doesn't lag behind later. The drawing code that reads these flags still needs writing and checking, along with the DC defaults when no font is selected.

The test needs to check the line spans the whole string, not only the glyphs. I use "a b" so the space in the middle is covered. The width comes from GetTextExtentPoint32A and the vertical bounds from GetTextMetricsA: rows from the top plus tmAscent up to, but not including, tmHeight. Using a palette index and TRANSPARENT background mode means only ink can match, so the test passes only if at least one such row is fully inked from x=100 to the last column of the extent.